The schema-reduction file names its file-scope constants `kSchemaKeywords` and `kMaxRefDepth`, which is the `k`-prefixed camel-case style. Nearby code in the project names such constants in upper snake case, for example `PROTECTED_HOME_ENTRIES` and `REVIEW_PROMPT_TAIL`. The naming should follow that one convention throughout, so a reader can spot a constant on sight. Behaviour must not change at all: the same keywords are kept and the same reference-depth limit applies.

The file holds two file-scope constants. One is a set of the schema keywords that generateContent accepts. The other is the depth limit, 8, for following local `$ref`s. Both use the `k` prefix. Other files in the project, such as the tools argument helpers and the review prompt code, already use upper snake case (`PROTECTED_HOME_ENTRIES`, `REVIEW_PROMPT_TAIL`). I'm doing a wider pass that brings helpers and naming into line, so this file should follow as well. I'll rename `kSchemaKeywords` to `SCHEMA_KEYWORDS` and `kMaxRefDepth` to `MAX_REF_DEPTH`. I'll keep the existing types: the transparent `std::less<>` set, so `contains` still works with a key from `items()`, and the `constexpr int`. The values stay the same.

The usages are easy to find. `inline_ref` compares `depth < kMaxRefDepth` in its loop. `reduce` skips any key not in `kSchemaKeywords`. Both references need updating. Both names sit in this translation unit, but I should still grep the project for the old names in case a test or another file uses them. If any use remains, the build fails, which is the main safety net here. No new test is needed because behaviour is unchanged. The existing tests should still pass as they are: keywords outside the set, such as `$schema` or `additionalProperties`, are still dropped, and recursive `$ref` chains are still cut at the same depth.